The tests for the record handlers have grown long and overlap one another. Trades are checked in two places. Degenerate records have a test of their own that repeats what the counter test already does. Several splitter and trade-field rows exercise nothing the neighbouring rows miss. Some of the same pruning is under way in the other test files. I want this file cut down to a lean set of cases that still pins the behaviour callers depend on, so the suite is quicker to read and to maintain.

The file has a lot of layers. A helper, split2, wraps ImportAcharFields2. otherSplitter covers the semicolon splitter and its 50-field cap. A full trade test sits alongside a data-driven tradeFields. complete also checks the texts it hands off. A degenerate test runs four malformed records through both trade and complete. countersAndLogoff reads the trades(), completes() and requested() totals. Much of this asserts the same thing twice. The trade test's field-by-field checks duplicate what tradeFields could check per row, and degenerate mostly repeats counter behaviour with an empty symbol. The redundancy is the whole motivation; nothing in the code under test changes.

For the splitter I keep the rows that mark a distinct rule. A trailing comma leaves an empty field, a leading comma or no comma at all blanks everything, and surplus fields are ignored. The "plain", "short" and "exactly full" rows add little beside those. The split2 helper has one caller, so I inline it into splitter. I also drop otherSplitter. That is a real loss: the separator-based ImportAcharFields and its 50th-separator cutoff will no longer be checked in this file. I should look at whether anything else covers it, or accept that on purpose.

The trade test folds into tradeFields. Each row now presets vOpen, vBid and vPrevious to 9 and sends a record carrying size 100, change -0.25 and volume 1500. It then checks the symbol, the price, the ticks, the kind, and that size, change and volume come through while the presets read 0. The old "no number" row goes. In its place a "field missing" row sends a null tick field, so the record ends after the volume, and expects ticks to read 0. I build the record so a null tickField omits the trailing comma entirely. The "float rounding, max" row goes too, which leaves the clamped rows as the only top-end cases. Because the "field missing" row reuses the 0.1 price, the float rounding of the price stays covered.

In complete I replace the index loop over an array with a QList comparison. A failure then prints both lists, and the <cmath>, <cstring> and <array> includes can go. I keep the empty-field case checking vHi, vPrevious and the requested kind. I drop the vLow and Data() checks, since the merged counter test covers per-kind counting.

The merged counter test carries the degenerate cases. The sequence is a trade, a complete, a requested complete, then another trade. It should yield "SYM 1", "SYM 1", "SYM 1", "SYM 2", which shows that each kind counts on its own. A trade of ",1,2" must zero a preset vLast and hand on " 3". A complete of "AB" hands on " 2". After logoff is set, a trade and a requested complete must leave the count at six. A complete still goes through as "SYM 3".

The totals assertions on trades(), completes() and requested() disappear with this. I should check that those accessors are tested elsewhere, or note the gap. The cases to keep pinned are the per-kind counter sequence, symbol-less records still being handed on with zeros, clamping of ticks at both ends, and the logoff filter.